The registry-export comparison in the benchmark takes too long. For every tree it runs the real export twice and the missing-key command twice, so most of the run goes to process start-ups. I want each tree's export timed against the start-up once, still in alternating order, so a benchmark run finishes noticeably faster and the comparison still stays fair.

Right now, in CompareWithRegExport, each tree i between from and to gets four RunRegMs calls. Two export the tree to a .reg file and two run the missing-key command. The order alternates with i % 2. The faster of each pair goes into exported.grossMs and into startups. The pairing protects against a stall hitting one call, but it doubles the number of process starts, and those starts are most of the benchmark's time. Other parts of the benchmark are being cut back in the same spirit: kRepeats drops to 2, and there is a new option to compare exports only from a larger size on. So the cheapest fix here is one export and one start-up per tree. I keep the even/odd alternation so that neither side always runs first and any drift in start-up cost is shared out.

What I lose is stall protection on single calls. A stall now lands in one sum. I accept that, since the net figure is a difference of sums over many trees. The old names r1, r2, n1, n2 and the string called real go away. I rename that string to command so that real can hold the measured time and startup the start-up time, and I initialise both to 0. The file is still deleted after each tree. A test should check that each tree costs exactly two RunRegMs calls, that the two go in alternating order, and that grossMs and startups come out as the plain sums.